When an upgrade finishes, the end is announced twice: once by the device itself through `deviceUpdateFin`, and once by the upgrade coordinator through `requestEnded`. Tests, the overhead benchmark and other listeners pick one or the other, so it is unclear which is authoritative. A device that is destroyed mid-check also cannot report its own end. The upgrade owner should be the single place that says an upgrade is over. Everything that waits for an upgrade's end, including the VideoDevice simulator upgrade tests, should wait on the owner's announcement. The behaviour being checked must not change.

Today the VideoDevice simulator tests (a whole device and two selected units from a local container, unplug mid-upgrade, each end told in its own words, a verified download) attach their `Catcher fin` to the device's `AbstractDevice::deviceUpdateFin`. They then wait until it has fired once before checking `getUpdateState()` and progress. The same pattern is repeated in the MS2131, facade, end-to-end and upgrade-bytes tests and in the overhead benchmark. The coordinator already emits `requestEnded` with serial, destination, order and success, and some tests already spy on it next to the device signal.

Having two end signals means two sources of truth. The device-level one also fails in exactly the awkward case: when the device object is reset while its file is being checked, a spy on that device goes away with it. The coordinator outlives the device, so its `requestEnded` can still be counted. I am moving every waiter onto the coordinator rather than keeping `deviceUpdateFin` as a relay. A relay would keep the duplication and the question of which one fires first. Where a test already spied on `requestEnded`, the extra device spy simply goes.

Edge cases follow from the coordinator's signal being process-wide rather than per device. Each of these tests runs one upgrade at a time, and in the loop over cases a fresh `Catcher` is built per iteration, so a count of one still means "this upgrade ended". The two-selected-units case waits for a count of one with mask 0x0C, which pins down that a multi-unit request ends once, not once per unit. In the facade replug test, the old device emit becomes a `requestEnded` carrying order 0. The task with another order must then still be kept, and only the matching order removes it.

The tests should keep asserting exactly one end per request, including the refusal of a kind that cannot flash and the unplug mid-transfer. They should also keep asserting the final update state reached after that end. The benchmark comment and connection change in the same way. Any remaining production listeners on `deviceUpdateFin` still need a look before the signal can be dropped.